When a shake effector is restarted while it is still shaking, which is what a repeater does, the shaken object slowly drifts away from where it stood. Each restart measures the rest position from wherever the object happens to be on the shake path at that moment. Restarted shakes should keep circling the original rest position, so that repeated idle shaking keeps the object in place.

Right now TShakeEffector::Start always reads the target's current draw position with GetX/GetY. It recomputes mOffsetX/mOffsetY from EffectorStoredX/EffectorStoredY and stores the draw position as mRestX/mRestY. The path points are then built around that rest position. If Start runs again while mMover.mRunning is still true, the target is somewhere along the previous path. The new rest position takes on that displacement, and every repeat adds to it. The fix is for Start to reuse the stored rest position and offsets when it restarts mid-shake. It should measure afresh whenever the shake is not running. I also need to check that the restart is for the same object. If the target changed, the old rest position belongs to a different object. So I keep a non-owned DrawObject pointer, mRestTarget, recording which target the rest position was measured on. I reuse mRestX/mRestY only when mTarget equals it and the mover is running. A null target always takes the fresh path. Clone has to copy mRestTarget along with the rest and offset fields, so the copy stays consistent.

The random effector's relative mode has a similar drift, since it reads its base from the target. Probably it should use the sequence start value instead. A test for the shake should restart it many times mid-shake and assert that the object stays within the shake amplitude of its first position.